In the import preview, each row's import mark can only be changed one at a time by clicking its check box. With a long CSV file, ticking or unticking many rows that way is tedious. Users want to select several rows and tick or untick them all at once. Rows that cannot be imported must stay out.

Today ImportPreviewModel::setMarked(int, bool) handles one row. It rejects an out-of-range or non-importable row. When the mark actually changes, it stores the choice in chosen_ and emits dataChanged and then marksChanged. If I called it in a loop for a whole selection, marksChanged would fire once per row, and the window would recount once per row. So I'm adding an overload that takes a vector of rows. It silently skips bad, non-importable and already-matching rows, emits dataChanged for each row it changes, emits marksChanged once if anything changed, and returns the count. The single-row version keeps its bool result by checking validity first and then delegating.

The window needs extended selection, tick and untick buttons, and a helper that passes the selected, non-hidden rows to the model. A test should select all, untick, tick, and check the counts. A row that cannot be imported, such as one with too many classes, must stay skipped.